Closing the main window today just closes it, with no chance to react to unsaved edits in the pane, and undo history that grows large has nowhere to go but memory. We want closing to go through the app's own shutdown handling, pane edits to be noticed as they happen, and undo files left behind by earlier runs that ended abnormally to be cleaned up at the next start.

Right now MainWindowProc has no WM_CLOSE case, so closing goes to default handling and destroys the window without asking anything of the app. WM_COMMAND only picks out the search box's EN_CHANGE, CBN_EDITCHANGE and CBN_SELCHANGE; change notices from the pane never reach app code. In StartMainWindow the converter is stored straight into state->convert from BindConverter(). Undo history is going to spill to disk, so I need a place to react to edits, a close path that can save or decline, and a startup sweep for stale spill files.

I give WM_CLOSE to OnClose and return 0. OnClose may destroy the window, and WM_NCDESTROY frees the state, so nothing after that call may touch state. In WM_COMMAND I ask state->pane.IsChangeNotice(wParam, lParam) before the search-box test and call OnPaneChanged, so pane notices never fall through to the command switch. Converter setup moves into UseConverter so that whatever depends on the converter is updated with it, instead of only assigning the field. HistorySpill::RemoveLeftovers runs once at startup. Still to check: that a live instance's spill files are not wiped by a second instance starting. Tests should cover cancelling a close, reacting to a pane edit, and removing leftover files.